When a player's progress is loaded before any episode scenes exist (at program start, or when the player is changed on the title screen), the visited and completed scene lists come back empty. A save made at that point then overwrites the player's real lists with nothing. Those lists should be kept exactly as saved until scenes exist to check them against.

Today LoadProgressHeader always passes the saved ScenesVisit and ScenesComplete arrays through SceneIndices against Scenes.size(). When no scenes are loaded, sceneCount is 0, so every index counts as out of range and both lists end up empty. The warning is already suppressed in that case by the sceneCount > 0 test. The lists themselves are still emptied, though. The comment says the episode's start reads them again, but a SavePlayersProgress issued before that point writes the emptied lists back and the player's progress is lost.

The fix is to store the raw arrays first and filter them only when Scenes is non-empty. With scenes loaded, the behaviour and the warning text stay as they are. I prefer this to adding a special case in SceneIndices for a count of 0, because the decision depends on the load state rather than on the filter. I also update the comment to say the lists wait as saved.

The test for loading before any scene should expect {0, 2} and {1} to survive the load with no warnings. It should also expect both arrays to be unchanged in the holder after SavePlayersProgress(0). The existing damaged-record test still covers the case where scenes are loaded.